The geometry page test that checks table columns are wide enough can miss cells that get truncated. It should confirm that every cell in each column fits, not only what the view's aggregate column size hint reports, so clipped values are caught.

Right now the test compares each column's width against the header's sectionSizeHint and against QTableView::sizeHintForColumn. The header check is fine. The trouble is that sizeHintForColumn is a view-level aggregate, and I suspect it does not consider every row. It probably samples or stops at the visible range, and it may count cell widgets or delegates differently. So a wide value in some row can be clipped while the test still passes. Measuring each index with sizeHintForIndex and comparing its width against columnWidth catches the widest actual cell, whatever the aggregate does.

I loop over model()->rowCount() for each column and add the row number to the failure message so the offending cell is easy to find. Using horizontalHeader() needs the QHeaderView include, which I add explicitly instead of relying on a transitive include. If a table has zero rows, the loop does nothing and only the header check applies, which is correct. If some cells now fail, the column sizing logic in the page probably needs to be adjusted to account for every cell.